When the program starts with the first frame first, the main window should appear before its slow start-up work is done. Today the menu bar's menus are built in full, every item under every title, before the window can draw. The first frame waits for work the user cannot see yet. The bar's titles should still show at once. The items under them should come later, either once start-up finishes or the first time a menu opens. When they do come, they must match the program's state: the same count per title, and the same ticks and enabled states as the state gives.

Right now the MenuBarView constructor walks form.menuBar() and calls addItem for every title. addItem recurses into every child, so each popup is filled before the window exists to paint. For a big main menu this delays the first frame the same way reading the lists did, and that was already deferred. I want an option, off by default, that makes only the bar's titles and their empty QMenus, and remembers each unfilled menu by item id. Filling then happens either when the owner asks for it or from the menu's aboutToShow, whichever comes first. Keeping the id rather than a MenuItem pointer lets fillPopups look the item up again through the form. If the form is gone, it does nothing.

After filling, syncFromState has to run. The new actions would otherwise miss their checked state, captions and enabled state, for example an undo entry that should be greyed out, or a checkable item that should be ticked. Only top-level menus are deferred. Submenus inside a popup are built along with it, so one pass over the list covers everything. The list is moved out before use, so a second call, or aboutToShow firing later, is harmless. FormView gains a flag and a fillMenus pass-through. The launch path probably needs to pass that flag for the main window and call fillMenus once start-up is whole; that still needs a look.

The test should record, at the first paint of Form1, that the first title's menu has no actions yet. After start-up, each title with children should hold as many actions as it has children. undo1 should be disabled, and m21's checked state should equal the state's at both sizes checked, 0 and 3, with at least one of them ticked.